The "is the player's room actually in the level?" check is written out separately in several places. The camera drawing, blood splats, the state dump and room movement/collision each have their own version, and the enemy code has a copy that does no check at all. Everyone should ask one shared question with one answer, so that the guards cannot drift apart and no caller indexes past the end of the level.

Right now the drawing file has a private `curroom()` in its anonymous namespace that returns nullptr when `roomNum` is out of range. The movement file has `roomValid()`. `leaveBlood` and `stateJson` each write out the bounds comparison against `level.size()` inline. The enemy files each keep a private `roomEnemies()` that indexes `level` with no check. The first four are the same test written four ways, and the fifth has no test at all. I'd rather put a single inline `currentroom()` in the helpers header, since every one of these files can include it. It returns a pointer or nullptr, and callers test that pointer. A bool predicate wouldn't be enough, because callers also need the room itself.

In `drawcam` I keep looking the room up afresh at each step, not caching it. The comment there says taking the exit rebuilds the level partway through the frame, so a cached pointer could dangle. For the same reason the re-checks before the enemies and movable blocks have to stay. `roomEnemies` becomes a shared non-static function, but it still dereferences the result without a check. Its callers probably guard first, but that needs a look. A test should check that a negative `roomNum`, or one equal to `level.size()`, yields no blood, no enemies in the state dump and no crash while drawing.